When quellpost runs headless under systemd, nothing tells the service manager that it is ready or still alive. A Type=notify unit with a watchdog therefore cannot tell a hung service from a working one, and an operator cannot read the state in one line. There is also no simple command-line way for a monitoring check to ask a running instance how it is doing. I want the headless program to report readiness, periodic liveness, a one-line status and its stopping to systemd, and a status command that prints a monitoring-style verdict with a matching exit code. These behaviours need to be covered by the program tests.

The headless tests start the real binary with QProcess. Start sets its working directory and copies the system environment after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so --demo runs without a window. Nothing in the tests exercises a systemd handshake or a status query. If NOTIFY_SOCKET or WATCHDOG_USEC leaked in from the machine that runs the tests, say under a CI unit, the service under test would talk to that socket. So Start now also strips NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It takes an optional map of extra variables that are inserted afterwards, so each test says exactly what the child sees.

To stand in for systemd I bind my own AF_UNIX datagram socket in the temp dir and point NOTIFY_SOCKET at it. The socket is non-blocking, so Messages() drains whatever has arrived and keeps a running list. The test polls that list and never blocks on it. The notifier is probably built on libsystemd behind QP_SYSTEMD, so when TSystemdNotifier::Available() is false the test skips instead of failing.

The notify test has to pin down the whole sequence. There is exactly one READY=1. WATCHDOG=1 pings come steadily when WATCHDOG_USEC is 400000, and the test waits for at least three. A STATUS= line reaches the modem-ready wording "modem ready (MC35i), queue 0, sent 0/20, 0 connections, 0 failing" once initialisation ends. quellpost-status.json exists in the config dir. SIGTERM gives exit status 0 and exactly one STOPPING=1. The service pings from the event loop, and start-up turns that loop too, so a ping may come before READY. I therefore filter out pure WATCHDOG=1 datagrams and check that the first remaining message starts with READY=1. I look only at the first line of that datagram, since READY may be sent together with a STATUS in one message.

The status command reads the file the service writes and prints a verdict in monitoring-plugin style. Its exit codes follow the plugin convention: 0 OK, 2 CRITICAL, 3 UNKNOWN. The test covers the states in order. With no file the output is UNKNOWN and starts with "no status file". A running service gives OK with the exact one-line text and perfdata "queue=0 sent=0 failing=0". With DIR omitted, the working directory is used when it holds the file. --json carries the verdict and the service's pid. --prometheus includes quellpost_modem_state{state="ready"} 1. After SIGTERM the service has marked itself stopped, so the verdict is CRITICAL starting with "service stopped;". I poll until the command returns 0 rather than checking right after the modem line, because the file is written by the service a little after the log line.

Other files move with this. The folder tests now expect a tick that arrives during a job to be held and run afterwards. They also expect the test sender pressed mid-job to wait for that job to finish. The dispatch tests read the result of SendSMS1 directly and expect a refused message to be queued when the caller asks for it. The modem simulator gains --hang and --ask, probably for watchdog checks done by hand or in other tests.

The check on modem ready and the startsWith checks are kept loose enough to survive timing, with generous timeouts of 30 s and 10 s. The exact status line is compared in full, because that is the contract a monitoring system parses.